The live monitor only draws and labels each reading. Nothing outside it learns what the logger measured on each cycle, or that the logger stayed silent. Alarms on limits and on silence need that, with a timestamp per cycle. Tests also need to control that timestamp instead of relying on the wall clock.

Today the monitor's cycleEnded handles the raw channels in one of two ways. If the logger answers, it emits answering after a silence and shows what poll_.accept returns. If it does not, it shows a stale state. Nothing is passed on, so an alarm watcher has nothing to subscribe to. I want the header to declare a measured signal that fires at the end of every cycle, whether or not the logger answered. It should carry a measurement dated by a clock. When the logger is silent, that measurement carries no tenths. When it answers, it carries the reading's measuredTenths, where an out-of-range channel stays empty instead of taking the last accepted value, so alarms never act on substituted data.

The date comes from a std::function member that defaults to QDateTime::currentDateTime, with setClock to swap it. I prefer that to a clock interface, because a lambda is enough for a test's virtual time. The header needs QDateTime and functional. The signal should probably fire after the timer is rearmed, so that a slot reacting to it sees a consistent state. Tests should check that one signal fires per cycle, that its time comes from the injected clock, and that a failed cycle yields empty tenths.